The device simulator cannot stand in for a device that confirms configuration writes but keeps none of the data. Without that fault, a write that checks itself against the device cannot be tested against a lying device. The simulator should be able to silently drop one chosen 256-byte page.

Today the simulator's WriteMemory rejects any address at or past ConfigAreaEnd and copies everything else into the image, so every accepted write lands. To test a verified write that reads the device back and compares, I need a fault where the device answers "ok" yet stores nothing. The simulator already keeps fault counters such as m_dropReplies and m_corruptReplies. I'm adding a matching one: an int page index, where -1 means store every page. I'm using a page number rather than an address range because configuration writes go out in 256-byte pages, so address / 256 names the page a write targets. A call to ignoreConfigPageWrites sets the index.

In WriteMemory, the new check comes after the ConfigAreaEnd rejection and returns true without copying. Out-of-range writes therefore still fail, and only in-range writes to that page are dropped quietly. A write that spans two pages is judged only by its starting address, which probably fits, since the writes are single pages. The test picks the first page the edit changes, has the device ignore it, and should then expect the read-back to catch the difference. It also needs cases for a backup that cannot be saved and for a cached image passed in.